When a GIF frame covers a large rectangle, the encoder builds that frame's palette from only a sample of its pixels. Unchanged pixels should be transparent, so they keep showing the previous frame. When none of them happens to fall in the sample, they are drawn in some colour from the new palette instead, which visibly corrupts the output. Unchanged pixels must stay transparent however the palette is searched.

In TGifQuantizer::Run, the palette for a large frame is searched on a sample of the pixels (SearchSubsample, once the area reaches SubsampleFrom). ReadPalette then reports the palette and the transparent index. The remapped pixel buffer can still hold non-transparent indices for pixels whose alpha is 0. Those pixels mark places where the previous frame should show through. If the sample met none of them, the remap had no reason to route them to the transparent entry, and they take whichever palette colour is nearest. I could try forcing the sampler to include transparent pixels. That touches the search and still leaves the remap unguarded. The simpler and more robust fix is to act after the palette is read: when sampled and a transparent index exists, set every pixel with alpha 0 to that index. It has to happen before RemapError runs, so the reuse bookkeeping (FPrevRemapMse) sees the final pixels.

The test needs a worst case. Frame two differs everywhere except on odd x and odd y, and those unchanged pixels fall between the sampled ones if sampling takes every other pixel and row. It asserts that the options actually subsample at 400×300. It then decodes frame two with Qt and checks its mean and max error against the intended image. Without the fix, the wrong colours should show up clearly.